The sheet base class still lets a kind's sheet leave out what test it holds and how its pages are checked before a save, so a new kind can compile with a silent default. Every kind should have to say both. The tests of what all sheets share (printing, help, menu graying, page handling) build the bare base sheet directly, and they must keep working once the base no longer fills these in.

I want CTestSheet to stop supplying TestFile() and the page check before a save, probably by making both pure virtual. Then any kind that forgets them fails to compile. The cost lands on the tests. TestSheetTest's PrintCommandWritesAPdfThroughThePrintDialog and MenuGrayingFollowsTheKindsTable build a CTestSheet by value. ThreePageSheet derives from it with only AddPages, and the help and print tests elsewhere build one too. None of these would compile any more.

Putting defaults back in the base would undo the point. Giving each test file its own little subclass would copy the same overrides into several places. So I'll add one shell sheet to the shared sheet test harness, next to NoOwner, inheriting the base constructors. TestFile() returns nullptr and CheckPagesForSave() returns false, because a shell holds no test, has no file commands and has no page to check. ThreePageSheet and the direct constructions switch to that shell, passing the same caption, owner, TestKind::Vehicle and "Exit?" prompt.

Each real kind must now override CheckPagesForSave itself. For SWG, Save Test's check is its own alone: store the test page and the shown curve through SaveTestAndShownCurve, with no other page judged. CheckBeforeSave delegates to it, and SavePagesForReport keeps storing the same. The other kinds' sheets still need a look to see that they override it too. The existing tests should pin down that printing, help, menu graying and page switching behave on the shell exactly as they did on the bare base.